The end-to-end recording test starts its own private Xvfb server inline: it picks a display number, launches the process and waits for the socket. This setup is tangled into the test body and cannot be reused by other tests that also need a throwaway X display. Setting up a private X server should be a small, reusable step that tests can share.

Right now the test computes a display number as 90 plus the pid modulo 100, then steps upward while /tmp/.X11-unix/X<n> exists. It launches Xvfb through TChildProcess with a 1024x768x24 screen, no TCP listening and a log file in the test directory, and asserts that the socket appears within 10s. Only the ":<n>" string is used afterwards, to point the program and the session bus at that display. None of this is specific to the recording test, and copying it into every GUI test would spread the display-picking race and the wait logic around.

I'm moving it into a TXServer class in its own header. It takes the log path and exposes Display() returning the ":n" string, and it owns the child process so Xvfb dies when the object goes out of scope, as TChildProcess does now. One catch is that ASSERT_TRUE only works inside a function returning void, so the wait inside a constructor has to fail another way, probably by throwing or by a gtest ADD_FAILURE that a constructor can use. I also need to check that the build picks up the new files. The test itself should behave exactly as before.